When the queue grid is narrower than its texts together, the columns still claim their full text widths and the grid overflows, instead of fitting. The wanted behaviour is that shown text columns are cut down alike to the room there is. A column that needs little keeps its whole width, none goes below its heading while the headings fit, and hidden columns take nothing. This keeps the grid usable in small windows.

Today the shared text columns are sized by `shareWidth`, which, as the existing test says, shares out room but never makes a shown column narrower than its text. That is right while the texts fit, but once their total passes the free width, nothing trims them. I want a second routine for the overflow case. It takes the free width, each column's need, a floor per column (the heading width), and which columns are shown, and returns widths that together fill the room. I am choosing a common level, clamped per column between floor and need, and not proportional scaling, because scaling would also shorten a narrow column that barely costs anything. The grid side then keeps the figure columns (amount, then date) whole while room remains and cuts the rest. It also widens the cancel and send columns to their texts, and works out how many characters fit before an ellipsis.

The test should pin down the awkward cases. A floor larger than its need counts only as the need. When the floors alone do not fit, the floors themselves are cut to a level, giving 125, 125, 50 from floors 400, 200, 50 in 300. Units left over after the level go one each to the first columns at the level, so 10 over three nines gives 4, 3, 3. A hidden column gets 0 however long its text. A negative width yields zeros. No columns yields an empty result. Needs that already fit are returned as they are.